The set of queries a player can make (cell queries, per-player queries and argument-free ones) is written out by hand in several places. The query snapshot lists them in its enums, its accessors and its capture order, and the test fake host keeps its own arity table and name switch. All of these have to agree with the public header's list, and nothing checks that they do. Adding or reordering a query means editing every copy, and a missed one quietly shifts answers. The wanted outcome is one authoritative list that drives the snapshot and the tests, with unchanged answers.

Today `QuerySnapshot::capture` names every query explicitly. It fills `scalars_` slot by slot through enum indices (`kOwnId` … `kCanDrop`). It fills `off_board_` with four cell queries at (-1, -1) and `no_player_` with five player queries at index -1. It then walks every cell, making the same four calls in a fixed order, and every player, making the same five calls. The header repeats that knowledge: one hand-written accessor per query, each picking an enum index. The layout is correct only because the capture order, the enum order and the accessor indices happen to agree.

The root issue is duplication rather than a wrong answer. The public header already lists the slots and their arity, and the test fake host keeps a parallel `kArity` array and a `service_name` switch. Every copy is a chance to drift. If a cell query is added to the list but not to the enum, or is captured in a different order than it is indexed, the child answers one query with another's value, and nothing fails loudly.

My plan is to iterate the shared list by arity. `for_each_query<0>`, `<1>` and `<2>` visit the zero-, one- and two-argument queries, giving the slot as a type and its position within that arity group. `call<slot>` dispatches to the port. The header replaces the named accessors with `answer<slot>` overloads that compute the same position through `index<slot, arity>()`. Capture and lookup then derive their order from the same source, so they cannot disagree. `kScalars`, `kCellAnswers` and `kPlayerAnswers` become counts taken from the list, and `from_words` uses them for its size checks and its `take` calls. `from_words` still reads `kHeight`, `kWidth` and `kPlayers` out of the word stream, so those indices must still exist and probably need to be derived from the list too. I could have kept the enums and just added a static_assert against the list, but that keeps the duplication and only detects drift, so I'd rather remove the copies.

Two details need care. First, the header gains `height()`, `width()` and `players()` helpers, so the locals in `capture` and `from_words` that used those names become `rows`, `columns` and `count` to avoid shadowing. `capture` still reads height and width only after the scalars are filled, so the order of operations is unchanged. Second, the list passed to `for_each_query` must contain only pure queries. Slots like `aller_xy` and `poser_bombe` are actions, and calling them during capture would change the game. I still need to check that the catalog keeps actions out of the query iteration. The off-board and invalid-player answers must keep going through the port at (-1, -1) and -1, so the child matches the port exactly.

Other places need to move with this. The fake host should take arity and names from the catalog instead of its private table. The size-check test's answer table can pull zero defaults from the catalog and define only the answers it cares about. Every caller of the old named accessors (`contenu_case()` and the others) has to switch to `answer<slot>`, and I still need to find them.

Tests should pin down a few things. A snapshot taken from a port and then rebuilt through `append_words` and `from_words` must answer every query in the list the same way the port does. That includes cells outside the board on each side and player indexes below zero and at or above `players()`. The word count must equal the fixed part plus the per-cell and per-player parts. Malformed sizes must still be rejected: negative dimensions, too many players, too many cells, or a length that doesn't match. The fake host's names and arities should agree with the catalog for every slot it serves.